The battle scene's class keeps nearly all of its state in public fields. Many of them are integer flags that hold only 0 or 1: the ambush, the monsters leaving unbeaten, the decide latch, auto battle and the small star. Tests and the benchmark read and write these fields directly. Everything that follows a won fight (the negotiation, the result windows, level-ups, banners) is also tangled into the same class. I want the state private, the flags readable as yes/no values, and the post-victory outcome handled as its own unit. Play must stay exactly the same, and tests must still be able to inspect the battle.

Right now Battle::Update runs the effects and backdrops, then dispatches on the state field. The Turns, Intro and AwaitingInput paths read fields such as ambushFlag, threeStyleFlag, decideLatch, autoFlag and smallStarFlag as ints. The post-victory states (StarModeBanner, BannerWait, FinishingBlow and the others) go to UpdateOutcome, which lives in its own source file but still touches Battle's members directly. Draw also reaches into resultWindows and negotiationMonster. Because all of this is public, tests assert on battle->ambushFlag and iterate battle->spawningEnemies. That is why the class cannot be reshaped safely.

I will make the members private and give them a trailing underscore, so a member can be told apart from a local or an accessor. The int flags become bools with names that say what they mean. ambushFlag becomes ambush_, threeStyleFlag becomes monstersLeave_, decideLatch becomes decided_, and autoFlag becomes autoBattle_. The cancel toggle becomes a simple negation. smallStarFlag turns into a star size compared against Small. The Vanish call in AfterAction still passes 1 only when the kind is Star and the star is small.

The outcome logic moves into a member object, outcome_. Update calls outcome_.Update() for the outcome states, UpdateTurns calls outcome_.TakeWonPath() when the fight is won, and Draw calls outcome_.Draw(). That outcome object needs a little from Battle: the current state and kind, and the ability to start a star or boss battle next. So Battle implements a narrow host interface privately and marks those functions override. I choose this over handing the object a full Battle reference, because the whole point is that it should not see every field. The state and battle-kind enums and the Update result constants move to a shared header, so both sides can use them without a cycle.

For tests I will not add a public getter for everything. Tests reach internals through a friend peer class in the test namespace. Only what real callers need becomes public: state(), kind(), a read-only activeEnemies() for the benchmark that toughens the monsters, and SetAutoBattle. The setup file and its tests have to follow the renames. The spawn-failure helper also moves into a member template, because it now touches private containers.

A few edge cases need care. Draw must keep its order: backdrops, spawning and active enemies, the party, the status panel, then whatever the outcome draws, then the cursor arrow, then the story script. Before, the last result window and a living negotiation monster were drawn at that same point, and outcome_.Draw() must reproduce both conditions. NextTurn and UpdateIntro's ambush branch still reset decided_ to false on entering AwaitingInput, and ActNow still sets it true for a non-zero side. LineUpParty starts with decided_ true and autoBattle_ false, so the cursor arrow is hidden during the intro. The monstersLeave_ branch still clears the active enemies and queues a Wait.

The tests should pin the refactor to identical behaviour. The fixed-seed formation test should still see the same kind, formation, Intro state, no ambush, monsters not leaving, the same seed advance and the same spawning numbers, all read through the peer. I would add checks that pressing cancel flips auto battle in both UpdateTurns and UpdatePlayerInput. I would also check that a won fight with no active effects hands off to the outcome path, and that a small-star battle still vanishes its enemies with 1.